Saving a group with its personnel codes, or a program level with its groups, currently checks only the "||" separator rule before going to the server. A name or code containing a NUL character or a lone half of a surrogate pair is sent on. Some servers cannot store such text exactly as typed, so what gets saved may differ from what was entered. Such names and codes should be refused up front with a clear "Ungültiger Name" message, and nothing should be saved, just as with the separator.

Right now NamenPruefen receives only the name parts: the group name, or program, subprogram and level. It refuses them when EnthaeltTrenner finds "||" or a leading or trailing "|". The member codes passed to GruppeSpeichern and the group list passed to ProgrammStufeSpeichern are never checked. A NUL or an unpaired surrogate gets through in either place and reaches InTransaktion, and from there the server, which may truncate or change the text. Because the separator check already sits before any server work, this check belongs beside it so both refusals behave the same way.

I'll give NamenPruefen a second list of values, default empty, so any other callers still compile unchanged. For the name parts and the values alike, it fails on any string that contains QChar(0) or for which QStringView::isValidUtf16 is false. It shows one MsgBox titled "Ungültiger Name" and returns false. The separator test still looks only at the name parts, since codes are list values and need not obey that rule. The new test runs before the separator test, so a name that breaks both rules gets the Unicode message, and only one dialog appears per attempt. GruppeSpeichern passes codes, and ProgrammStufeSpeichern passes gruppen. The header comment has to describe the new parameter.

The existing trennerWirdAbgewiesen test should become data-driven. Its rows are the separator case, a lone 0xD800 in a member code and in a subprogram name, and a NUL in a group name and a subprogram name. Each row also enters the code through txtUser and cmdMitarbeiterGruppe_Click. The test checks exactly two MsgBoxes, each with the title "Ungültiger Name" and the expected wording. It also checks that the stored data is unchanged and that no history lines were written.